The VERIFICA panel today shows the soil profile, the three combinations and the verdicts, but it does not say how short the pile could be. An engineer has to try lengths by hand to find the least one that passes. The panel should show the shortest length that verifies under NTC 2018 and under NTC 2008 (Approach 1), and say so when none does within the profile's depth. It should also draw each combination's Rd against length beside the profile, on the same depth scale. These sentences are long, so they must wrap and stay whole on every screen the engineer uses, at any DPI.

The panel's tests open the worked example of verticals, check the read-outs and the combination rows, and then lay the window out maximised at each screen's DPI. They confirm that every caption and figure fits. For the profile view they ask the panel for profilePicture and sort its filled rectangles into bands and the pile. I am replacing that with a picture that holds both the profile and the chart of Rd, so the accessor becomes checkPicture. The test reads the Polyline primitives from the same drawing as the bands.

Every read-out shares ES_AUTOHSCROLL today. That suits a figure like "1,78" but not a sentence such as "LUNGHEZZA MINIMA NTC 2008 (APPROCCIO 1): 8,80 m", which would scroll out of sight in a narrow box. So I am moving ES_AUTOHSCROLL out of the shared style into an explicit one-line flag, and giving the two shortest-length boxes ES_MULTILINE. readOutNamed loses its default style, so each caller has to say which kind it wants. That is less convenient, but it means a new read-out cannot silently pick up the wrong behaviour.

To test the wrapping I need line height from outside the panel. LineHeightIn is a private helper in the panel's source now. It moves into window_fonts beside TextWidthIn, and both helpers share a small routine that selects the control's font into a DC.

The first test gains checks of the exact texts for the worked example: 8,20 m for NTC 2018 and 8,80 m for NTC 2008. After typing 150 the load is too high, so I check that the NTC 2018 text contains "nessuna entro 12,00 m". I check only that substring because the rest of the phrasing may change, and the point is that the message names the depth searched.

On screen, the setup that switches DPI, opens the file and places the panel as if maximised is needed by two tests now. I am lifting it into an openMaximised helper on the fixture. The helper uses EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot return a value from a non-void function. For the chart, polylines with more than two points count as curves of Rd, which sets aside any two-point axis or tick lines. There must be exactly three, coloured CombinationR1, R2 and R3 in order. Each point must lie inside the view and at or right of the profile's bands, and each curve must end at the pile's bottom, the 12 m depth. One edge case is that the DC is now released before the loop rather than after it. The drawing is a value, so that is fine, but the Polyline pointers I keep point into that drawing, which must outlive them.

The wrapping test fills the two read-outs with the widest texts they may show, taken from a helper in check_panel_layout that I still need to write and export. It then asks each edit for EM_GETRECT and EM_GETLINECOUNT. Lines times line height must fit in the formatting rectangle, and the vertical scroll position must stay at zero, so no line is hidden. This has to hold at every parameterised DPI. If it fails at high DPI, the layout must give those boxes more height rather than shorten the texts.